When distinct visitors are counted from a day file, every request in the file is counted. A statistic that targets a particular audience therefore gets the same visitor count as one that does not. Visitor counts should include only the requests of that statistic's audience.

HVisitors::DayVisitors is currently static. It reads a day file and returns the sorted distinct hashes of its pairs. Being static, it has no access to the statistic it is working for, so it cannot tell which requests belong to that statistic's audience and counts them all. The simplest fix is to make it a non-static member, so it can ask the instance, probably through whatever HHit exposes about the audience, whether each request should be kept. I prefer that to adding a filter parameter, because ReadDay and OverDays are already instance methods and the audience is a property of the statistic.

Callers that invoke it as HVisitors::DayVisitors need a look, since they must now go through an instance. The cached days read by ReadDay matter too. If the stored visitors depend on the audience, the stamp or cache key may need to include it. Otherwise an unfiltered day could be reused.

A test should feed one day file with requests from inside and outside an audience. It should check that only the in-audience hashes come back, still sorted and distinct. A missing file should still return false.